In the invoice details grid, the footer totals stay wrong after a new line is abandoned. If I pick a product and enter a quantity on a new row, the Valoare and Total footers go up. If I then press Escape to drop that row, the footers keep the added amounts even though no row is saved. The footers should drop back to the saved lines' totals, so that what is shown matches what is stored.

The footer sums already follow inserts and deletes: after two saved lines the test reads PretTFT at 120,00 and Total at 142,80. When I price a third line, choosing Fotocopii and typing a quantity of 3 before tabbing out, PretTFT moves to 220,00. The trouble is Escape. The row goes away, but the grid probably has no signal for giving up a pending edit or an empty new row. Whatever recomputes the footers after afterInsert or afterDelete therefore never runs, and the footer keeps the stale sum. I'll add an afterCancel signal that the grid emits whenever a row's pending edit or new row is dropped, whether by Escape or by leaving a new row empty. Listeners can then redo their totals from the recordset. Making the footer code guess from rowColChange would be fragile. I still need to check each place that refreshes footers on the insert and delete signals and hook it to afterCancel as well.

The test should follow the user's path. Escape may first close an open line editor, if one is still up, and a second Escape then cancels the row. After that it should check three things. The table still has 2 rows. PretTFT is back at 120,00. Total is back at 142,80. Checking both columns and the row count shows that the cancel really removed the line and that both footers were recomputed, not just one.